Leaving an engine channel holds the manager's session lock for as long as the engine waits for the service's answer, which can be up to 3 s. Any other session operation on another thread stalls behind it. The host's main queue calls those operations, and that same queue delivers the answer, so a leave can block the very thing it waits for.

Separately, a join queued before a leave can still run after the leave and re-enter a channel that was just left. Leaves should stop blocking other session work, and joins queued before a leave should do nothing.

Today leaveChannel takes m_sessionMutex and holds it for its whole body. It clears m_isJoined, then calls engine.leaveChannel through engineAnswer, and the engine waits up to 3 s for the service's answer. The received message carrying that answer takes its own EngineInUse handle, so it is not locked out. But any session operation the host's main queue makes in the meantime waits on the session mutex. If the main queue is also what delivers the answer, it sits blocked behind a leave that is waiting for it.

Joins are separate. joinChannel posts a deferred "joinChannelTask" and returns true at once. CLoopTask::Execute later calls joinChannelTask on the loop thread, with no knowledge of any leave that happened in between.

I want the leave to call the engine without the session mutex, holding only its handle. The lock comment already guarantees that a stop of the session waits for outstanding handles before deleting the engine, so the engine stays alive.

Dropping the mutex alone makes the stale-join problem worse, because nothing orders a queued join against the leave. m_isJoined does not help: joinChannel does not set it, and a join asked for after the leave must still go ahead. Removing entries from the loop's queue would depend on what the loop offers, which I would still have to check. A counter is simpler.

The counter works like this:
- joinChannel numbers each join by incrementing an atomic joinsQueued_, using fetch_add(1)+1, so numbers start at 1. It does this from any thread.
- The number travels in taskInfo as joinNumber.
- Under the session mutex, the leave records joinsQueued_ into joinsCancelled_, which starts at 0 so nothing is cancelled at first.
- The task now calls a new queuedJoinTask. Under the same mutex, it returns false and logs when joinNumber <= joinsCancelled_, and otherwise calls joinChannelTask.

Deciding under the mutex gives a clean ordering with the leave. Either the join is cancelled, or it is made before the leave takes the mutex, so its engine call finishes first and the leave then leaves the joined channel.

Some edge cases:
- A join queued after the leave has taken the mutex gets a larger number and goes on. It may reach the engine while the leave is still waiting, which is accepted.
- Several leaves in a row simply set joinsCancelled_ to joinsQueued_ each time.
- joinsCancelled_ is only touched under m_sessionMutex, so it needs no atomic.
- joinsQueued_ is read inside the leave's locked section, so a join counted just before the leave takes the mutex counts as cancelled. That is right, since it is of the channel being left or one before it.

Beyond the code itself, CLoopTask::Execute has to dispatch to queuedJoinTask, and the lock notes need a paragraph saying the leave is the one session operation that calls the engine without the mutex. The host side is also gaining its own check so a join for a conversation that has ended does nothing. That is a separate layer, and this one should not rely on it.

Tests should pin down several behaviours:
- A session operation on another thread completes while a leave is still waiting for its answer.
- A join queued and then followed by a leave before its task runs never reaches the engine, and returns false.
- A join queued after a leave does reach the engine.
- A join whose task ran before the leave ends with the engine's leave after its join.
- A stop of the session during an in-flight leave still waits for the leave's handle before the engine is deleted.